The codebase names private data members in two styles. This header, for the DTX channel and connection classes and the mailbox that waits for a reply, uses a trailing underscore (mutex_, reply_, channelCode_, closed_ and so on). Other parts of the code that are being aligned use an m_ prefix. The mix makes members harder to tell apart from locals and parameters at a glance, and it makes reviews noisier. I want every private member in this header to follow the m_ prefix convention, with no change to behaviour and no change to the public interface.

The header declares three classes that keep private state. The mailbox holds a mutex, a condition variable and an optional reply. The channel holds a reference to its connection, its code and name, a dispatcher, a timeout, and a mutex guarding the message identifier counter, the waiters that are due a response, and the per-channel fragment decoders. The connection holds the device connection, its options, several mutexes, the map of active channels, the global channel, the queue of request-channel messages, the stored error with its end listeners, an atomic closed flag and the reader thread. All of these use the trailing-underscore style today. The background files are being moved to m_-prefixed members at the same time, so this header is simply one that has not caught up yet.

I am only renaming. Each member keeps its type, its initialiser and its order: m_channelCodeCounter still starts at 1 and m_closed still starts at false. The public accessors keep their names and signatures. code(), name(), closed() and globalChannel() now read m_channelCode, m_channelName, m_closed and m_globalChannel. Because member order decides initialisation order, keeping the order the same avoids new initialisation-order warnings and any change in how members depend on one another during construction.

I could have left the header alone and renamed only the source files. That would not compile, because the out-of-line definitions refer to these members by name. The reverse also applies: the matching implementation file has to change in the same step. The background shows part of it already, with Mailbox::put taking m_mutex and testing m_reply, and GlobalDispatcher now holding m_dtxConnection. I still need to check the rest of that file, including the constructor initialiser lists, the reader loop, recordEnd and announceEnd, the channel's request and handToWaiter paths, and the fragment handling, so that no old name is left behind. Tests or friend code that reach into these privates would also need a look, though I don't expect any.

The comment on m_endListeners says which mutex guards it. That comment must now name m_errMutex, or it becomes stale and misleading. The note on the request mutex, that it serialises channel requests, stays as it is. There is a second clash to watch. Connection has a public MessageDispatcher member, which the global dispatcher uses, and Channel has a private member that becomes m_messageDispatcher. The prefix keeps them clearly apart, but I should make sure no code mixed them up under the old names.

One subtle risk in a rename is shadowing. A local variable or parameter could already be called something like m_reply, or a lambda could capture a member implicitly through this and pick up a different name. Before the rename, a parameter named channelCode and the member channelCode_ could not collide, and the prefix keeps that true. I will grep for any leftover trailing-underscore members in this component after the edit. I will also check that any lock annotations or assertions naming the mutexes are updated.

There is no behaviour to pin down beyond "nothing changed". The existing tests for channel requests, reply waiting with deadlines, fragment reassembly, the end listeners and close handling should pass unchanged. The useful check is a clean build with warnings enabled, plus those tests, so that the connection's close path and the waiter hand-off still behave the same under the renamed members.